Reading the page's texts from the headless event log gets slower the longer a run goes. Every read walks and copies the whole log from the first event, including every curve and line stroke, even though nothing drawn before the last whole-canvas clear can still be seen. A run that waits many times, reading the page at each wait, pays for its whole history every time and grows roughly quadratically. Reading the page should cost about what is currently on screen, and should return exactly the same texts, in the same drawing order, as it does now.

Today pageTexts loops over every event from index zero. For each one it asks signDrawnAt whether a sign ends there, copies the event into read (swapping in the glyph for a sign), and records the optional sign in signs. A backward pass then collects every later Fill, copying each DrawOp into laterFills, and marks a sign erased when some later fill's rectangle covers the sign's box. Whatever survives goes on to the visible-text step. So every stroke, every non-draw event and every fill gets copied, and each fill is copied again, on every call.

Two observations bound the work. First, anything drawn before the last draw for which coversWholeCanvas holds cannot show, so I can walk back from the end to that clear and start there, keeping the clear itself so the later step still sees it; with no such clear, I start at zero as before. Second, only signs, Symbol texts, fills and whole-canvas clears bear on the result, so every other event, including plain strokes and non-draw events, can be skipped before it is copied. I'd rather trim the input up front like this than redo the visibility logic, because the erase pass and the visible-text step keep their meaning untouched. Since read then holds only draws, the Kind::Draw check in the erase pass becomes redundant, and laterFills can keep pointers into read instead of copies; read is fully built before that pass, so the pointers stay valid.

The edge cases need care. signDrawnAt still receives the full events vector, so a sign whose level stroke lies after the clear but whose strokes lie before it is found exactly as today. Dropping non-draw events assumes the visible-text step ignores them, which is probably true but still needs a look. The starting index must land on the clear, not one past it.

A test should pin down that a log with several clears yields the same texts as before, that a sign drawn before the last clear does not appear, that a sign covered by a later fill is still erased, and that a log with no clear at all is read in full.